Storing a game in the calendar maintenance dialog runs on the window's thread and freezes the window while the server works. The store should run in the background on its own connection, with the dialog waiting and still usable. A store that fails or is cancelled must leave nothing half written, and the series list must reflect exactly what was stored.

Today CalendarioMant::grabar fills in the fields the editors do not change (id, serie, categoria) from registro_. It calls grabarJuego on the shared connection, switches to Navegando, and then calls leerJuegos on that same connection before locating the stored ID. The dialog calls all of this synchronously, so the window cannot turn while the insert or update and the re-read run. A job runs on a connection of its own, so the store and the read of the series have to leave the object. They should also be one transaction on that connection. If they were not, a job cancelled or failing between the write and the read could leave a game written with no matching read. And the read could see a state other than the one just committed.

So I split grabar into three parts. aGrabar builds the game to store. consultaJuegos builds the Tcalendario statement for serie_. grabado takes back an id plus rows and reopens Tcalendario on connection_ with them. A free grabarYLeer does the store and the read under a db::Transaction. grabar itself becomes grabado(grabarYLeer(...)), so the synchronous path keeps its behaviour. The not-found message now uses serie_, because the stored game is no longer held in grabado.

On the dialog side, validation moves ahead of the job so that a refusal still throws on the window thread. The window closing has to cancel the jobs. A test should check that a store which throws before commit writes nothing and keeps the game in editing. It should also check that a successful store lands on the new ID.